Load notes are bare strings, so a note cannot say which item it concerns. Notes should carry what they are about next to their message, so that the code reading them can report each one clearly. The overlay font log must keep printing every note as it does today.

Today CreateOverlayFont empties the pending load notes with TakeLoadNotes, calls D3DXCreateFontIndirect, and then takes the notes again. It logs each one as a std::string behind an "overlay font: " prefix. Once a note is a structured value instead of a string, this loop no longer compiles. The font matcher's AddLoadNote call now passes a leading empty argument ahead of its format, which is probably the subject the note concerns. The font-match test reads the message field directly.

Here I would rather print the note's full text than only its message. If some loader fills in the subject, the log line then still says what the note is about. When the subject is empty, as with the font-matching note, the text probably reduces to the message alone, so the log stays as it is. I need to confirm that Text() does handle the empty case that way. The early TakeLoadNotes call that throws away notes left by others stays as it is. Any other caller of TakeLoadNotes or AddLoadNote probably needs the same adjustment and still needs a look. A test should check that a note with an empty subject prints exactly its message.